Several places still hard-code two section-design magic values: the 700 in the limit depth ratio (εcu·Es), and the sentinel x = 1000 that stands for a fully compressed section with no neutral axis. The header comments repeat these raw numbers, and each caller compares against the sentinel itself. This makes the code easy to get wrong. The formula and the "+Infinito" case should be expressed by their meaning, and the docs should say so.

Today CalcularLimites computes xiLim as 1/(fyd·(1/700) + 1), with a trailing comment explaining that 700 is 0.0035·Es. The header for it says "1 + fyd/700". TextoProfundidad and the comparison code test e.x == XSeccionComprimida directly, and the header for TextoProfundidad describes the case as "x vale exactamente 1000". Nothing is wrong numerically. But the strain and modulus are buried in a literal, and every reader of x has to know and repeat the sentinel comparison.

For xiLim I use ehe98::TensionLimite from the EHE-98 laws header rather than a local 700. The comment then states the real formula, εcu·Es with Es = 200000 N/mm². For x, I add ProfundidadFinita(x) and ProfundidadFibraNeutra(e), both returning an optional that is empty for the sentinel, so readers branch on presence instead of on 1000. XSeccionComprimida stays as the value that is written. TextoProfundidad, Profundidad and the "infinita" check in CompararNormas switch to the optional, and the FlexionCompuestaSimetrica comments name the sentinel instead of 1000. A test should pin that xiLim is unchanged for a few fyd values, that "+Infinito" still appears only for the sentinel, and that ordinary depths still format as cm with two decimals.